The text height estimates are wrong on any screen whose logical dpi is not 96, and before a screen exists. They assume Qt scales a document's lengths by the device dpi over 96, but Qt scales by the screen's logical dpi. The estimates should match Qt's real layout so heights are neither cut short nor padded.

Today textHeightBound and laidOutHeight scale by the device's logicalDpiY over 96. In textHeightBound the result is floored at 1. In laidOutHeight, paragraph top and bottom margins are multiplied by max(1, scale), because "where the layout scales a length differs between versions". That hedge hides the real rule. Qt's text layout divides the device dpi by the screen's logical dpi, which is its default dpi. That is 96 under Qt::AA_Use96Dpi, and 100 when there is no primary screen yet. On a 120-dpi desktop, for example, the 96 divisor overstates every scaled length. I'll put a small inline helper next to DpiDevice that takes the divisor from the same sources. It rounds logicalDotsPerInchY and clamps the divisor to at least 1 so a zero dpi cannot divide by zero.

Callers then keep two factors. Paragraph spacing and line heights use the exact scale, which can now fall below 1. Frame margins, border, padding and paragraph sides keep the max(1, scale) floor, because paragraph sides only narrow lines. Tests should compare the estimate with the real layout under AA_Use96Dpi at device dpis above and below 96. If possible they should also cover running with no screen at all.